The plain-text check scans source files for line bytes and for bytes without a teleprinter code, and that scan should be fast on large files. The 64-byte block loop in FindByteClass is written in the hope that the compiler vectorizes it, which it probably does not do reliably. I want the scan to be reliably fast, with exactly the same classes as the teleprinter table.

Right now FindByteClass walks whole 64-byte blocks. For each block it ORs together PlainByteClass for every byte, and it breaks out when any class bit of `wanted` appears. After that it checks byte by byte. PlainByteClass gives the classes through plain comparisons, and a constexpr static_assert proves it matches PlainByteClasses. The whole idea is that the compiler sees comparisons and emits vector code, but nothing guarantees that. I will write the block test with explicit 16-byte vector types instead, four per block. Each lane comparison gives a -1/0 mask, and I OR the masks into line and uncoded masks. I test whether any lane is set by reading the mask as two 64-bit halves. The unsigned lane type keeps `b - '['` wrapping, so the range test for "[" to "`" still works.

Vector code cannot be checked in a constexpr loop, so the static_assert goes away. PlainByteClass then has no purpose, and I drop it from the header. The byte-by-byte tail and CheckPlainText switch to the PlainByteClasses table. A test should compare FindByteClass with the table for all 256 byte values, at many positions inside a block and in the tail. It should cover counts below 64, and it should cover `wanted` holding only kLineByte, only kUncodedByte, or both.